Two mouse problems in the camera view. With a live or other non-template picture, merely moving the pointer over it pans the image, because the mouse is tracked for the pixel probe. Only a left-button drag should pan. Also, when a rectangle or circle ROI is drawn towards the upper left, the preview is wrong and the stored shape can come out distorted. Shapes should be kept the way they were drawn, whichever way the drag goes.

Outside template editing, mouseMoveEvent calls host->panImage for every move event. Mouse tracking stays on so ProbePixel can follow the pointer, so a passing pointer with no button held moves the picture. The fix is to check event->buttons() for Qt::LeftButton before panning. The probe call above it, under its own condition, keeps running as before. A test should send a button-less move, expect no pans, then drag and expect exactly one pan to the end point with no ROI created.

In moveOnTemplate, the new shape's preview is made by setBottomRight on the current bounds. Dragging up or left therefore gives an inverted rect, and updateBounds, probably for circles in particular, works from that bad rect. SaveNewROI only normalizes what is already there. I want to rebuild the rect each time from pressPoint and the current point, normalized, for both the preview and the saved shape. On save I use lastPoint, clamped with qBound into the frame, because lastPoint holds the raw p and can fall outside the frame. qMax(0, frameWidth - 1) guards against an empty frame. The size check above, which drops tiny drags, is left alone. A test should pin a rectangle dragged from (200,200) to (150,140) as QRect((150,140),(200,200)), and a circle dragged up-left whose top-left is (240,240) and whose width is over 50.